Several test expressions in the preflight and Live Lock tests are wrapped differently from how the project's formatter lays them out. Among them are the expected label lists, the expected table rows, the dialog title sequence, and a `run_with_dialogs` call. So running the formatter on these test files produces churn, and a formatting check flags them. The wanted outcome is that these test files match formatter output exactly, with no change to what the tests assert.

The tests build expected values as braced initializers inside `EXPECT_EQ`. Examples are the label/style pairs for the "Preflight report" window, the rows compared against `table_rows(table)`, and the sequence of `dialogs->titles()`. They were hand-wrapped. The first element of a vector begins on its own line after the opening brace, and the title list breaks after "Auto-fit". The formatter instead wants the first element to follow the opening brace on the same line, with later elements aligned beneath. For the title list, it wants the break placed right after the brace, so all four strings fit on one continuation line. In another test file, a `run_with_dialogs` call that toggles Live Lock and answers "Exit Live Lock" with `press(QMessageBox::Yes)` is split across two lines, but the formatter fits it on one.

I'm simply applying the formatter's layout rather than inventing a style by hand. I'm not adding trailing commas or other tricks to force a one-element-per-line layout. That way, future formatter runs stay idempotent. Running the formatter over the other test sources may be worthwhile too, since similar drift probably exists elsewhere and still needs a look.

Nothing semantic should move. The string literals, the `substr(0, 12)` slide-id prefixes, the `report->issues[...]` message concatenations, and the element order must all stay byte-identical. The check is that the tests compile and pass exactly as before, and that the formatter check now reports no differences for these files.